WebTrackList and WebDownloadList have no guard, yet the web page's bridge writes them on the UI thread while the player's command thread reads and rewrites them. Concurrent access can race or crash. The lists need to be safe to share across those threads.

The header comment says the lists need no lock because writers and readers take turns through the main window's messages. That no longer holds. OnTrackSelect assigns WebTrackList and WebDownloadList on the UI thread. ParseTrackListReply clears the list and then pushes to it item by item, so a reader can catch it half-filled. AppendWebTracks and PlayAudition read it under m_sharedLock, which the bridge never takes. I will declare one recursive mutex for both lists behind an accessor function, so the static is built on first use. Every writer, and every reader off the UI thread, holds it, and while holding it takes no other lock, to avoid lock-order trouble.

The parse builds into a local vector, then swaps under the lock. The lock is held only briefly, and readers never see a partial list. A failed load still clears the list under the lock. PlayAudition can then drop m_sharedLock for this lock. A test should check that readers see an old or a full new list, never a partial one.